A DICOM send can hang indefinitely when a node reads slowly or stops answering, and this holds up a film. Nothing can stop it from another thread or put an overall limit on it. Sends and echoes need an overall bound and a way to be cancelled, and when they are stopped the failure should give the real reason.

At present the Association header takes host, port, AE titles, contexts and an operation name, and nothing else. Each association is bounded only by the per-step connect, ACSE and DIMSE timeouts. A peer that keeps accepting data slowly never trips any of them, and another thread has no way in. The guard that bounds an operation needs the association's socket so it can shut it down and wake any read or write blocked inside DCMTK. So the constructor takes an optional NetworkGuard pointer, defaulting to nullptr so existing callers keep working. The class stores it and exposes it through guard(), and store() passes it to the progress callback.

The implementation attaches the socket once negotiation succeeds and detaches it in close(). In fail(), when the guard has fired, it reports the guard's reason and kind instead of the confusing low-level error that a cut socket produces. The guard is borrowed, not owned, so the caller has to keep it alive longer than the association. A test should check that cancelling or exceeding the deadline on a stalled node throws Cancelled or Limit promptly.